When many users join or leave at once, every connected client gets its own presence notices and merges them in its own queue. The work and memory for this grow with the number of receivers times the number of changes, so a burst of joins and leaves gets costly on a busy room. The same join and leave updates should be kept once and shared by all receivers. Each client must still see them in order, must not see its own, and must still be charged the right size.

Today an Outgoing presence notice is a Changes kind. Copies share one Changes block until one of them absorbs a later notice, and then that receiver's copy has its own order and byFd map. Under churn each receiver's queue carries its own merged set, capped at MAX_MERGED. I want a new Log kind: one NoticeLog that all receivers share, with each Outgoing holding only a [from, to) range and the receiver's fd in exclude_. render and size hand off to the log, so a receiver's own entries are dropped when the log renders. isChange has to return true for Log too, so queue logic that treats user notices specially keeps working. I'm also adding forEachChange so callers can walk a Changes notice's dropped and joined pairs in order. I think the log is the better way to go than making Changes merging cheaper, because the merged state is the thing that gets duplicated per receiver.

absorb needs its own rule for Log. It merges only when both notices are Log over the same log_ and later.from_ is not before to_. Then it widens to later.to_, since any gap is probably the receiver's own entries, which are left out anyway. It must refuse to mix Log with Changes, Text or Users. A test should check that the range widens, that overlapping or foreign logs are refused, and that the receiver's own entries never render. The room gains isOnline and online(), and the hub gets an executor. Both still need wiring and a look.